When an expression evaluates to "E" or fails, or a sheet's details report lists "ERR n" lines, the user gets no reason. Users need a plain-words explanation that names the text concerned, such as "unknown name ZZ", so they can fix their input.

Today the Engine header exposes EvaluateExpression, ResolveVariables, WriteDetailsReport and State, and none of them says why a result is missing. Front ends such as the CLI session and the Qt expression page can only show "E". I want the engine to carry the reason itself, so that every front end reads the same wording. I plan a LastFailure() accessor that returns state_.lastFailure. It holds the first reason met when the last evaluation failed or gave "E", and it is empty when a value came out. I also plan ErrorReasons(), which returns one reason per "ERR n" line in report order, so index n - 1 matches the report. Exposing the reasons from the engine is better than each caller parsing the details report.

ErrorReasons is non-const. Explaining a failure probably means evaluating again with explanation switched on, and that writes into the state. The header needs <vector>. Tests should check that LastFailure() is empty exactly when the result is a real value, not "E". They should also check that the reasons line up one-to-one with the ERR numbering.